When a private logo file cannot be reserved, the caller is told nothing useful about the failure. This happens, for example, when the program's folder is missing and the cache location is blocked by a plain file. Callers need to learn why the reservation failed, such as "not a directory", so they can report it or fall back, instead of getting a bare failure.

Today reserveOwnLogoFile takes only the program path and hands back a path. The existing test shows that it creates a uniquely named .s21 file beside the program in its bin folder. When that folder is unusable it probably falls back to the cache home. If neither place works, nothing carries the reason out to the caller. I want the function to take a std::error_code out-parameter, in the style of the std::filesystem overloads. On failure it returns an empty fs::path and sets the code from the underlying filesystem call. Throwing would also work, but the error_code form matches how filesystem calls in this area probably behave, and it lets callers branch cheaply.

Every caller has to change to pass an error_code, and that still needs a look across the project. In the existing uniqueness test, I pass one error_code to both calls and expect it to stay clear. The new test sets up a program path under a "gone" folder that doesn't exist. It also points CacheHome at a path that is a regular file. The test should pin down two things: the result is an empty path, and the error is exactly std::errc::not_a_directory, not some generic failure. That requires the function to keep the real cause from the last failed attempt rather than overwrite it.